The device card gives no sign of when the device's settings were last read, so after a while nobody can tell whether the values on screen are fresh. The card should say when the last successful settings read happened, in PC local time and in both languages. A read from another day should also show its date, and before any read it should say the settings are not read yet. A failed read must not change the time shown. Also, on a narrow window the current sensor values can be cut off from their units.

Today the card lists model, version, IMEI, signal, clock, port, link and relays, then the current values. It lays the values out in a fixed grid of `kValueColumns` = 4 columns, 32 pixels apart, with a stretch after the last column. Each label is placed at index / 4, index % 4 when it is created in Refresh. Nothing on the card records a settings read. The grid never adapts, so on a narrow card a value's unit gets clipped.

For the read time I keep a `QDateTime m_settingsRead` with a setter and getter, matching the other setters the main window calls as replies arrive. A new label, lbl_SettingsRead, sits under the signal line. Refresh fills it from a translated pattern and shows only HH:mm:ss when the date is today, or the full date and time otherwise. An invalid time shows the "not read yet" text. The main window probably needs to call the setter only when a Read Setting finishes with data. That wiring still needs a look, because a read that stops answering partway must keep the earlier time.

For the values, Refresh should only create or delete labels. Placing them moves to its own routine that picks 4, 2 or 1 columns, whichever fits the card's width with the spacing. I allow only even counts above one so that a K801's or K802's temperature and humidity stay on one line. The routine runs again on resize, and probably on a font or style change through changeEvent, and caches the chosen count so it doesn't relayout needlessly. A public ValueColumns lets tests check the choice. Tests should cover the default text, today versus yesterday in English and Chinese, the read time falling inside the read, and a stalled read leaving the time unchanged.